The importer accepts layers with the wrong number of input blobs, for example an Eltwise with one input or a Flatten with two. The mistake then surfaces later in the graph or codegen stages, far from the cause. Such networks should be refused at import with a clear message that names the layer, the expected count and the actual count.

Today `checkStructure` rejects an Input layer that has inputs and a non-Input layer that has none, and it checks that bypassed kinds write exactly one blob. Nothing checks how many blobs a layer reads. The graph and codegen assume one input for kinds like Convolution, Pooling, Flatten or Reshape, and two for Eltwise, Crop and PriorBox. I want two fixed sets of those kinds and a check that fails the layer when its input count differs. Kinds in neither set, such as Concat, are left alone for the later stages to judge. The check should run before the "produced by no layer" check, so a count error is reported first.

The message should read "an Eltwise layer reads two blobs, not 1". Existing messages build "a " + type, which produces "a Eltwise", so I need a small helper that chooses "a" or "an". I also want to reuse it in the unknown-field messages and the must-write-one-blob message. Tests should pin both directions: a one-input Eltwise and a two-input Flatten, each with the exact message text.